When a language pack is loaded, the application's own texts switch language, but the texts Qt draws itself do not. The buttons of message boxes and standard dialogs still say "Yes", "No" and "Cancel" in English. A Portuguese or Spanish user ends up with dialogs that mix two languages. Qt's built-in texts should follow the language the loaded pack shows. When no pack is loaded, or the load fails, those texts should go back to Qt's defaults. Switching from one pack to another should also switch them.

Today a successful LoadLanguagePack installs a resource-string translator that forwards to the held pack. On failure it calls ReleaseActive, which drops the pack and clears that translator. ReleaseLanguagePack does only the release. Nothing touches Qt's own translation catalogues, so QMessageBox buttons and file-dialog labels stay in Qt's built-in English whatever pack is active. I want one helper that keeps a single Qt translator in step with the pack's language identifier. It removes and frees the previous translator, maps the lcid to a locale name through a new LocaleName next to KnownLanguageName, and loads "qtbase" for that locale from QLibraryInfo's translations path.

The helper has to be idempotent and must never leave two translators installed, so it holds the current one in a static unique_ptr and always uninstalls it before loading a new one. Passing 0, or an lcid with an empty locale, then means "back to Qt's texts". If the catalogue fails to load, it simply stays uninstalled. It does nothing when there is no QCoreApplication. I call it with the lcid after a successful load, and with 0 both on failure and in ReleaseLanguagePack.

Translated place names make the folder dialog's sidebar too narrow, so in TcxShellBrowserDialog I widen it once the dialog is shown. The test should load Portuguese, then Spanish, then English, then Portuguese again from one module. Each time it checks the Yes/No/Cancel texts of a QMessageBox. A failed load should then bring back "&Yes". This relies on the qtbase catalogues being installed where the tests run, which probably needs a check.